The client test suite has no test of note sharing. Nothing checks that a user can see whether a note is already shared, share it under a token, revoke that share, and have an anonymous visitor read the shared note through the public lookup while no session exists. Nothing checks either that a call the caller may not make comes back with the backend's own error code. A test of the whole flow is wanted, with non-ASCII note content, so that regressions in sharing or in error reporting are caught.

The existing client tests cover push, pull, conflicts and storage against a real backend through the Device fixture, but none of them touch shares. I want one test that walks the whole lifecycle. It signs up a device and pushes a single note with a Latvian title so that UTF-8 survives the round trip. It asserts that finding a share for the note yields no value at first. It then creates a share with a random hex token from backend::randomHex and asserts that the lookup now returns exactly that token. After revoking, the lookup must be empty again.

The anonymous path matters most. A second Device is created against the same backend and never signs in. Its rpc to get_shared_note with p_token should succeed, which proves the anonymous key is sent as the bearer when no session exists. The RPC may return either an array of rows or a single object, so I take the first element if it is an array and otherwise use the value as it is, then check the title. I read the row before revoking, since the note should no longer be readable through the token afterwards.

Finally I call admin_users as the ordinary signed-in user. The result must have a value, and its code() must be "42501", the backend's permission code, rather than some generic client error. This pins down that the client passes the backend's error code through. The test probably needs findShare, createShare and revokeShare on the client, and an rpc overload that takes no parameters. I need to check that these exist with the return shapes the test expects: findShare should give a result holding an optional token, and the error result should expose code() and message().